The world's frame update fails to build for the browser (WebAssembly). It unconditionally includes the x86 intrinsics header and reads the CPU's time-stamp counter for its timing lines. The web build needs to compile, with timing lines still giving usable stamps, while x86 desktop builds keep their current behaviour.

Today `cyclestamp` returns the low 32 bits of `__rdtsc()`, and the file includes `<x86intrin.h>` with no condition. Neither exists when targeting WebAssembly, so the file cannot compile there. The rest of the web port guards on `PLATFORM_WEB`, but here the real dependency is the CPU architecture. So I'll guard on `__x86_64__` / `__i386__` for both the include and the counter read. That keeps the x86 path as it is and lets any non-x86 target build.

Elsewhere, `std::chrono::steady_clock::now().time_since_epoch().count()` can supply the ticks, truncated to 32 bits the same way. Its units are not cycles, and their size depends on the implementation. The timing lines will show different magnitudes, but `cyclespan` still works: it only takes wrapping 32-bit differences, and truncation keeps that intact. I need `<chrono>` for this. A test should check that spans stay non-negative across a wrap and that the x86 build still uses rdtsc.